Metafile errors come out in a mix of languages. The EMF abstract exporter, the EMF format reader and the EMF-to-PDF exporter raise "Metafile is not valid: …" with English details. The WMF/EMF loader in the graphics layer says "Metarquivo inválido: …". The product speaks Portuguese, so users see English and Portuguese fragments for the same kind of failure. Every metafile validation error should read the same way, in Portuguese, with one shared wording for the prefix. Users, support and tests should then see one consistent message wherever a bad metafile is caught.

In this file, Invalid() builds an EInvalidGraphic from a hard-coded English prefix, "Metafile is not valid: %1". Its callers then pass English detail text. PeekRecordHeader reports a header read past the end, or a record whose nSize is under 8 or larger than what is left in the stream. ScanToEoF reports a palette whose entry count times 4 exceeds the stream size. The other EMF sources each have their own copy of Invalid() with the same English prefix. The graphics Metafile code already says "Metarquivo inválido". The messages drifted because every file wrote its own prefix.

I want one shared helper, InvalidMetafileText, in the core ErrorTexts header, and every local Invalid() will throw through it. That puts the wording in one place, so it can't split again. The report model can also start using sibling helpers there, such as ListIndexErrorText and RaiseInvalidCast. I am keeping each file's small Invalid() wrapper rather than calling the helper at every site, because the call sites stay short and the [[noreturn]] stays where it is. Translating the prefix alone isn't enough. The detail strings have to be Portuguese too: "cabeçalho de registro além do fim", "registro %1 de %2 bytes" and "paleta de %1 entradas". The numeric arguments keep their order, and the checks themselves don't change.

The same edit goes into the format reader, the PDF exporter and the graphics Metafile loader, including the invalid lambda inside LoadWmf. A test should feed a truncated stream and a record with nSize below 8. It should check that EInvalidGraphic's message equals InvalidMetafileText applied to the Portuguese detail. Any existing test that matches the English text needs updating.